Importing the navigation data is slower than it needs to be, and the line reader is part of the cost. Each time it sets up or enlarges its read buffer, it first fills the whole buffer with zeros, and the decompressor overwrites those bytes straight away. Reading should do only the work it needs while giving exactly the same lines as now. That includes very long lines, a last line without a line end, CRLF endings and read errors. The goal is a faster import.

`LineSource` keeps its buffer in a `std::vector<char>`. `open` calls `resize(READ_CHUNK * 2)`. `refill` slides the unfinished line to the front with `memmove`, and when less than `READ_CHUNK` is free it calls `resize(end_ + READ_CHUNK)`. `resize` value-initialises every new byte, so the vector zero-fills memory that `gzread` writes before anything reads it. When the buffer grows, the vector also moves its old contents itself. I want a buffer that is never cleared. So I'm switching to a `std::unique_ptr<char[]>` allocated with `new char[n]`, plus an explicit `capacity_`. Nothing is initialised, and when the buffer grows I copy only the `end_` bytes of the kept line, because the memmove has already put them at the front.

I considered keeping the vector and calling `reserve`, but writing past `size()` is not allowed. A default-initialising allocator would work but is more machinery for one buffer. A plain array is simplest. The header has to change as well: the member type, the new `capacity_`, an include for `<memory>`, and a note that the buffer is not zero-filled because it is written before it is read. Every `buffer_.data()` in `refill` and `next` becomes `buffer_.get()`.

The growth check `capacity_ - end_ < READ_CHUNK` cannot underflow, because `end_` never goes past `capacity_`. After growing there are at least `READ_CHUNK` free bytes for `gzread`. The `string_view` that `next` returns points into the buffer, so it stays invalid after the next refill, exactly as it is now. Tests should cover lines longer than one chunk (the growth path), a last line with no newline, stripping `\r`, and that a negative `gzread` result still sets `failed_` and `eof_`. Output has to stay byte-for-byte the same.